Two tests in the TarvelRun suite, which check that virtual endpoints get their own entry in the device list, depend on the exact wording of the tool's interactive output. One waits for a literal "bind to: " prompt. The other feeds "1\n" blindly and then checks for a hard-coded "||  [1] ..." menu line. Any cosmetic change to prompt or menu layout breaks them. They should instead check only the behaviour they are about.

Right now the receiver-virtual test waits on tx.WaitForError("bind to: ", 10s), a prompt string typed straight into the test. The transmitter-virtual test calls StartReceiver with raw arguments ("-i", "tvt0", "-r", own_node_text) and a scripted "1\n". Only afterwards does it assert that stderr contains "||  [1] " plus receiver_device. So it types a menu index before knowing which entry is index 1, and it ties itself to the menu's border characters and spacing. Both tests really care about one thing: that the real device is offered and can be chosen before the virtual launcher starts.

I'll use the shared names instead. The transmitter waits on transmit_prompt. The receiver goes through StartAndChoose, started with InNamespace(net.a(), receiver_on_tvt0), so it uses the same argument set as the other tests rather than its own copy. StartAndChoose waits for menu_prompt, picks receiver_device by name, and confirms menu_closed. That way the "entry exists" check becomes part of choosing it, and the separate ASSERT_NE on the menu text goes away. I still need to confirm that transmit_prompt, menu_prompt, menu_closed and StartAndChoose exist in the fixture or a shared header, and that StartAndChoose reports a missing entry through `why`, so the ASSERT_TRUE(rx) failure message stays useful.